While the EPG watch's first pass asks the Syobocal calendar service, it holds the EPG busy flag the whole time. A slow or stalled service then leaves pages waiting on that flag. The calendar request should run without holding it, and a stop request during the wait should be honoured.

Right now FirstPass takes EpgBusyFlag, loads the EPG folder, then calls jobs.refreshSyoboiPrograms, auto-reserve and the upload-timer job, all under the flag. The refresh does the network round trip, so the flag stays held for as long as the service takes. The schedule header now splits this into FetchSyoboiPrograms, which touches neither the store nor the schedule, and ApplySyoboiPrograms, which must run under the flag. So the job becomes fetchSyoboiPrograms, which does the slow fetch and hands back a callable that applies the result. I release the flag after LoadEpgFolder but keep ShowEpgBusy(true) on screen. I run the fetch, then try to take the flag again.

If state.stop is set or TryAcquire fails, I hide the busy display and return without applying anything, reserving or arming the timer. An empty job gives a null applier, and that case is skipped. A test should check that the flag is free during the fetch. It should also check that a stop or a failed re-take skips the apply, auto-reserve and the timer, and that both paths clear the busy display.